Thinning a large image does more work and takes more memory than it needs to. Every call allocates new work buffers. The list of marked pixels grows with the number of marks. Each pass walks every word of the schedule, even when only a few pixels are scheduled. Pixels are converted one at a time on the way in and on the way out. I want thinning to use a fixed, small amount of memory per pixel and to take that memory before it touches the image. Repeated calls on images of the same size should need no new memory. Sparse passes should cost in proportion to the pixels they visit. The pass count and the resulting image must stay exactly as they are today.

Today `FastThinning` builds its own buffers in the constructor. `cells_` holds one byte per cell of the extent plus a frame, and `now_` and `next_` are bit vectors. `marked_` is a `std::vector<std::size_t>` that gets a push for every mark, so its memory depends on the content, at eight bytes per mark. `scanScheduled` steps through every word of `now_` whether or not it is empty. The first pass also runs `deleteAllMarks`, a full raster scan that picks up marks already in the image, and later passes use `marked_`. Flags come from `flagsOf` one red byte at a time, and `writeTo` whitens pixels in the same way. Because `marked_` can grow partway through a run, `Thinning::run` catches `std::bad_alloc` and falls back to `runReference` and `pass`. That works because the image is untouched until the end.

My plan is to replace the mark list with a third bit set, so that marks cost one bit per cell like the schedules do. I'll wrap each set in a `BitPlane` that keeps one summary bit per word. A drain then jumps straight to the non-empty words and leaves the set empty afterwards. The constructor can seed the mark set with marks that were already in the image, using `memchr` over each flags row. That lets the first pass and every later pass share one `deleteMarks`, and the separate full-scan deletion goes away. Memory then becomes fixed at one byte plus three bits per cell, about 1.375 bytes a pixel, and it is all taken in the constructor before any pixel is read. I'll keep the buffers in a `thread_local` `Planes`, so a second image of the same size reuses the capacity left by `assign`. The cost is that each thread holds its largest buffers until it exits. I'd rather accept that than allocate on every call, or pass a pool in through the API.

Once the memory is all taken up front, a `bad_alloc` can only happen before the image is read. So I'll drop the fallback and the plain passes and let the exception reach the caller. I could keep `runReference` as a fallback, but it would duplicate the six conditions in a second implementation that nothing would exercise. The header declarations of `runReference` and `pass` have to go too. The per-pixel helpers such as `isBlack` stay for now, and I still need to check whether anything else uses them.

The row conversions move to the vectorised kernels `thinningFlagsOfRow` and `whitenDeletedInRow`. They read through `PixelRows` from `img_.rows()` rather than through the `Bitmap`. A `static_assert` ties the kernel's flag constants to the local ones, so the two sets of constants cannot drift apart.

I checked the order within a pass carefully. A mark schedules neighbours 0, 5, 6 and 7, which sit at +1, stride−1, stride and stride+1. Since stride = width + 2 ≥ 3, every one of them lies after the current cell. Cells added to the word being drained are picked up because `drain` rereads that word on each step. Cells in later words get their summary bits set before the loop reaches them. A revisited summary bit whose word is already empty costs only an empty loop. After the drain, `now` is empty with a clean summary, so swapping it with `next` is sound. The furthest neighbour of the last image row is (height+1)·stride + width + 1, which is the last cell and so stays in bounds. Frame cells are background, so they fail `deletable`.

Tests should compare the pass counts and output images against known-good results. They should cover images that already contain pixels at 128, gray levels other than 0, 128 and 255, a 1×1 image, and widths that are not a multiple of 64 or of the vector width. I also want a test that runs two images of different sizes one after the other on the same thread, larger first and then smaller, to show that the reused planes carry over no stale bits.